Engineering builds write the USB detection log into a "Setup Log Files" folder under the program's own folder. An installed program's folder usually isn't writable by the user, so the log fails silently. It should go in the user's data folder, beside the set-up logs.

At the moment TCOMPortForm's constructor creates a TUsbLogFile only when GlobalVariables->VersionInfo.DesignFlag is set. It opens the file with QCoreApplication::applicationDirPath(). TUsbLogFile::Open makes "Setup Log Files" under the folder it is given and falls back to that folder itself if the subfolder can't be made. If the file then can't be written, Open returns false and the detector gets no UsbLog callback, so nothing is logged and nobody is told. For an installed program, that is probably what happens. The set-up log is moving to the user's data folder: TLoggerSetupHost::ProgramFolder becomes DataFolder and is filled from QStandardPaths::AppDataLocation. The USB log should land in the same place, so one folder holds all the engineering logs.

The fix is to pass QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) to Open and include QStandardPaths. Open already calls QDir().mkpath on "Setup Log Files", which creates any missing parent folders too. I can't think of a reason to add a separate fallback back to the program folder here. Renaming Open's parameter from programFolder to dataFolder and updating the header comment keeps the description accurate. A test should check that USB.log ends up under the AppData "Setup Log Files" folder.